Every time the recorder window opens, it goes back to its default input source, recording volume and backing-track settings. Whatever the user picked last time is lost and has to be set again. The window should reopen with the source, the volume and the backing track (on or off, its file and its volume) as it was last left.

The recorder form fills its source list and goes idle in Prepare, but nothing carries a choice from one session to the next. The other groups are being given load and save hooks against TPreferenceDataModule. I'll give TRecorderForm the same pair, to be called after Prepare, because the source list only exists once Prepare has run. The form stores the source by its name under a Recorder key. On load it selects that name only when it is non-empty and an exact match is still listed; otherwise the usual default stays. The volume reads back with the current value as the fallback. The backing track's state belongs to TBackingTrackGroup, so the form hands the preferences to that group instead of reaching into its controls.

Whoever owns the window still needs to call both methods, and that needs a look. A test should cover a full round trip through an ini file. It should use the defaults when no file exists. It should check that a Mic source, volume 70, and a backing track with its file and volume 30 all come back, and that the backing edits are enabled again. The backing path should contain spaces, quotes and Chinese characters. The test should also show that a source missing from the list falls back to Stereo MIX without any message box.